The Help menu's document items are unreliable. The German handbook and reference are opened by bare file name, so they only appear when the program happens to be started in the folder that holds them. When a PDF cannot be shown, nothing happens at all, and the English manual and reference items are disabled. All four help items should open their documents wherever the program was started from, including an installed copy and a build tree. When no PDF viewer starts, or a document is missing, the user should get a message saying where the document is or where it was looked for.

Today TfrmMain::OpenHelpDocument passes the bare name straight to m_oPrompts.OpenDocument. CQtPrompts makes that relative name absolute against the working directory and hands it to QDesktopServices::openUrl, ignoring the result. So the lookup depends entirely on the current folder. Neither a missing file nor a missing viewer is noticed, because OpenDocument returns void. The current test only records the two German names and asserts that mniManual and mniReference are disabled, which is part of what has to go.

I want the lookup in OpenHelpDocument, not buried in CQtPrompts. The prompts interface is the seam the test fakes, so resolving the path before the call lets the test see the full path that was chosen. The search order is the working folder first (the desktop entry starts the program in its data folder), then applicationDirPath plus "/../share/quandrel", "/docs" and "/../docs". I pass the cleanPath'd absolute path to OpenDocument. OpenDocument then needs to return bool in the interface, in CQtPrompts (returning openUrl's result) and in the test fake, where a bDocumentsOpen flag controls the answer. OpenHelpDocument also moves to the public section so the test can ask for a document that does not exist.

On edge cases: a found file with no viewer gives an Information message naming the path, and the call still counts as one open attempt. A missing file never reaches OpenDocument and gives a Warning that lists every folder looked in. Each folder is cleaned, so the working directory appears verbatim. The test compares paths against std::filesystem::weakly_canonical of QUANDREL_DOCS_DIR, while the code only uses cleanPath. That probably matches only as long as the docs directory path has no symlinks in it, which is worth keeping in mind.

The test should trigger all four items and require each one to be enabled. It should check that the recorded paths are the documents under QUANDREL_DOCS_DIR in menu order, and that no message appeared. With bDocumentsOpen false, the message has to contain the same path as the first open. Then a call for "Quandrel-Nowhere.pdf" must produce a message with "was not found" and the current path, and leave the document count at five.